The user catalog of learned recovery settings trusts its own catalog file too much. Removing a profile deletes whatever parameter file the entry names. A hand-edited or damaged catalog could therefore make it delete catalog.json itself, its lock, or a file another entry still reads. Adding a setting can also land on a file name that is already taken. Removing should delete only the entry's own file, adding should never replace an existing file, and reading should refuse the catalog's own files.

Today `remove` is documented as dropping the profile and its parameter file. The file name comes from the stored catalog, so the deletion goes wherever the entry points, as long as that resolves to something. `parameters` already demands a plain name inside the folder and a regular file of at most maximumParametersSize bytes, read without following links. It does not exclude catalog.json, its lock or hidden names, so an entry could still read the catalog back as parameter bytes. `add` derives the id from codec, size, rate and a hash of the bytes, and nothing says what happens when that name is already taken by an entry's file or by a stray file in the folder.

I could reuse the `parameters` check before deleting, but reading and deleting need different bars. For deletion the file must be named for the id the way `add` names it, be a regular file of the folder, and be used by no other entry. Otherwise only the entry is dropped and the file stays. To keep that naming rule true, `add` gives a colliding name a numbered suffix rather than replacing anything. `remove` then has to recognise suffixed names as the entry's own too, probably by deriving them the same way. Tests should cover these cases: an entry pointing at catalog.json, the lock, a link, an outside path or a shared file, where the profile is removed and the file survives. Also an `add` into a folder that already holds the id's file name, which must get a suffix. And `parameters` refusing catalog.json.